Tests that split Windows Media files add up each clip's length from the container's stated duration. For ASF, that figure counts from where the sound starts, which is before the pictures, so the totals and clip lengths come out wrong. The tests should measure how long each clip's pictures actually last.

Today the Windows Media checks, in the GUI flow test, the timeline split test and the clip-length helper, use probe.durationSeconds. An ASF file states one length for all its streams, counted from the start of its sound. The sound begins before the pictures, so that number is longer than the pictures and the 6-second totals drift. I want a small helper in the test media code, declared beside Probe, that takes the first video stream's durationSeconds and subtracts its startSeconds. I clamp the start at zero with std::max so a negative start cannot lengthen the result, which means I need to include algorithm.

When there is no video stream, or its duration is negative, the helper returns -1 so the caller's assertion fails visibly instead of quietly using a bad figure. The three call sites switch to this helper. The count-mode cut in the sound-after-the-last-picture test still uses the container's stated duration on purpose, because the tool cuts by that length. Tests should pin down that the clip lengths still sum to about 6 s, within 0.5.